The explicit-instantiation macro in this source has its line-continuation backslashes padded out to a wider column than the code actually needs. The same goes for several other files. That is out of step with the project's formatter, and formatter checks or later edits will keep producing noisy whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour.

QUORVEL_PEERS(type) emits explicit instantiations of rangesMax, rangesMaxElement and reduceUnseq for each element type, then expands QUORVEL_HIGHWAY(type). Its trailing backslashes sit far to the right, past the longest line, rather than one space after it the way a formatter aligns escaped newlines. The other files changing alongside it show the same drift: over-long lines, over-padded macro continuations, one-line struct bodies. So this is a formatting pass across the project, and I should leave the macro's tokens untouched and only realign whitespace.

Because every line but the last ends in a continuation, I must keep each backslash as the last character, with no trailing space after it. Otherwise the macro breaks or the compiler warns. Nothing functional changes, so no new test is needed. The existing build and test suite only has to compile the same instantiations for every type QUORVEL_PEERS is applied to, and a formatter dry-run check should come back clean on this file.